The single sign-on tab's update of the longest cache time parses the posted value on its own, with a plain int and a generic string-to-number conversion. Other posted numeric fields are probably read through a shared routine with defined range checks. This field should be read the same way, so that it accepts and rejects exactly what those fields do and stays consistent with the value the tab sends to the SSO admin object.

Today UpdateSSO takes the posted kField text, turns it into an SWCharString and calls MorLib400::SWCharStringConv::FromString into an int with base 10. On failure it shows kMsgNotANumber. After the edit right is checked, it casts to LONG for put_MaxCacheExpiredTime. The comment says the value is 32 bits, so a wider value counts as not a number. Whether that holds depends on how FromString treats overflow and on how wide int is on the target, which is hard to rely on. The int-then-cast also duplicates parsing that the shared posted-value helpers in adminhelperPosted.h probably already do for other fields.

I'll include that header, declare seconds as LONG, and read it with ReadPostedLong using the FieldRanges::Long range. That way the target type matches the COM setter and the cast goes away. The error path, the message page and the order of checks (parse before the rights check) stay as they are. I still need to confirm what ReadPostedLong does with empty input, leading signs, whitespace and values just outside the LONG range. A test should pin down that the LONG minimum and maximum are accepted, that one past either end and non-numeric text yield the not-a-number page, and that an empty post behaves as it does for the other fields.